This test's bounded wait for the "Waiting for another check-out run…" panel text is measured with a stopwatch and a bare 120000 comparison inside the polling callback, and its includes probably no longer match what the file uses. The limit should read as a fixed deadline, with accurate headers.

Right now the test starts a QElapsedTimer named since before the polling lambda, and on each tick the lambda returns early while the cancel button is hidden, or while panel 1 does not yet show the waiting text and since.elapsed() is under 120000. That works, but the limit is a magic comparison repeated at the use site. The timer is also mutable state for something that is really a fixed limit. I want a const QDeadlineTimer set to 120000 at the same point and a check of !bound.hasExpired(). The condition keeps its shape: if the panel never shows the waiting text, the poll still stops about 120 seconds in and records whatever panel 1 says. The limit becomes one named deadline instead of a stopwatch plus a number.

That means including QDeadlineTimer. QThread is probably not needed in this file any more, so I drop it, but I should build to confirm nothing else relies on it. The neighbouring shares test gets a similar header tidy-up with its argument-building refactor. No new assertion is needed. The existing test should still pass, and its failure path after 120 seconds should still produce the same message from panel 1.